The I/O output path drives the terminal through its own stream-handler wrapper. That wrapper duplicates the general terminal stream handler and holds state that belongs to the I/O side: the renderer wake-up, answerback, pty writes, the bell hook and the "message queued" flag. It also depends on a dedicated renderer mailbox and writer helper. I want the output path to drive the ordinary terminal stream handler directly, with the I/O-specific state owned by the I/O object itself.

Behaviour must not change:
- one I/O-thread wake-up per buffer that queued a reply
- ENQ answered with the answerback, and nothing when it is empty
- the bell is forwarded
- the cursor-blink reset is rate-limited
- the writer-wake failure warning is logged as before

Today `TerminalIo` owns a `Stream<IoStreamHandler>`. `processOutput` does four things in order. It reaches into `stream.handler()` to wake the renderer. It resets the cursor blink. It feeds the bytes to the stream. Then it checks `handler.messageQueued` and, if set, clears it and calls `IoWriter::notify`. The answerback, `ptyWrite`, `ringBell` and the flag all live on that handler, so tests and callers configure `io.stream.handler()`. That ties the output path to a handler type whose only job is to adapt `TerminalStreamHandler` callbacks. It also pulls in `io/renderer_mailbox.h` and `io/io_writer.h`.

The terminal stream handler is becoming a `SequenceHandler` that takes a reply sink and a log scope, with callbacks that no longer receive the handler. That makes the wrapper unnecessary. I'll build `Stream<TerminalStreamHandler>` directly:
- The reply sink is a lambda calling a new `queueMessage`, which forwards to `ptyWrite` if one is set and raises `messageQueued`.
- In the constructor body I wire `enquiry` to return `answerback` and `bell` to call `ringBell` only when it is set.
- The fields `rendererWakeup`, `answerback`, `ptyWrite`, `ringBell` and `messageQueued` move onto `TerminalIo`.
- The wake-up failure warning moves into a private `notifyWriter`. It keeps the "io_writer" scope and the existing text, "failed to notify writer, data will be dropped err=…".
- Handler failures log under a new "io_handler" scope rather than the handler's default.

I considered keeping a thin subclass or wrapper handler, but it would only duplicate state the I/O object already has. Because the lambdas capture `this`, a copied `TerminalIo` would call back into the original object. So I delete copy construction and copy assignment. Member order matters too: `stream` must be declared after `rendererWakeup` and the other fields it refers to. The lambdas only run later, so capturing `this` during construction is fine.

For the mailbox, I'll define the renderer message kind and struct here, keeping only `ResetCursorBlink` with its value of 3. `RendererMailbox` becomes an alias for `BlockingQueue<RendererMessage>`. The cursor reset then pushes with `PushTimeout::instant()`, so a full mailbox still drops the message without waiting. Call sites that used `pushInstant` and `count` need to switch to `push` and `length`. An absent `ringBell` or `ptyWrite` must stay a no-op. Whether an empty answerback really writes nothing depends on the handler's ENQ handling, which I still need to check.

The tests should set `io.answerback`, `io.ptyWrite` and `io.ringBell` directly, and use the argument-less `deviceAttributes` callback. They should pin down:
- exactly one writer wake-up per buffer that queued something
- `messageQueued` is clear after every buffer
- a destroyed writer wake-up logs the warning under "io_writer" and still clears the flag
- the full-mailbox case drops the message and refills once the rate limit allows